The remove step (and the setup that runs it first) checks whether files and folders below the installation root are held open, running, or used as a process's current folder. It does not check the root folder itself. If a process has its current folder set to the root, removal goes ahead and then fails partway through deleting, leaving services and registry values already gone. Removal should refuse up front in that case, just as it does for anything below the root. A root that does not exist yet must not count as "in use".

Right now `Remove` calls `RequireOurs`, collects `EntriesBelow(ALayout.Root)` and passes that list to `RequireNothingInUse`. Only after that check does it remove the services and the registry values. `DeletionRefusal` tests each entry by opening it with `DELETE` access and backup semantics. For a file it also sets the delete disposition and clears it again. Whatever error the open gives back becomes the refusal. The root folder is never in the entry list, so a process whose current folder is the root slips past the check. The failure then shows up only when `Delete` reaches the root, after the irreversible steps are done.

The smallest fix is to check the root as well. I'll make a second `RequireNothingInUse` call with a one-element list, `{ALayout.Root, true}`, marked as a folder. That is better than pushing the root into the vector from `EntriesBelow`. That vector also drives the deletion order, and changing what it contains could affect how deletion proceeds, which needs a look. A separate call keeps deletion untouched, and the reporting goes through the same path as every other entry.

Checking the root brings up an edge case. `Setup` begins with `Remove` on a layout that may not exist yet. Whether `RequireOurs` returns early or passes when the root is missing still needs checking. Probably it lets an absent root through, because first-time setup would fail otherwise. In that case `CreateFileW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `DeletionRefusal` would report that as a refusal. An entry that is gone is not being held by anything, so both codes should map to `ERROR_SUCCESS`, and the comment should say so. This also covers an entry below the root that vanishes between listing and checking. While I'm in that function, I'll move the `FILE_DISPOSITION_INFO` into the non-folder branch, since only that branch uses it.

There is some tidying nearby as well. `RemoveValues` recovers the key under `SOFTWARE` by building a `std::string` from `kProductKey` and cutting off the length of `"SOFTWARE\\"`. That only works while the two strings stay in step. I'll keep the part below `SOFTWARE` as its own constant and build `kProductKey` from it. That turns `kProductKey` from a `const char*` into a `std::string`, so every other use of it in the file needs a look to make sure it still compiles and means the same thing. In `Setup`, the marker text spreads the removal command across awkward string pieces. I'll build it once as a local `removal` string and put it into the sentence written to `kMark`. The file content stays exactly the same.

On the test side, the case "a process's current folder" in `RefusesWhileAFileOrFolderOfItIsInUse` currently sets the current directory to `installation.Bin`. That folder is already below the root and was already covered. Pointing it at `installation.Folder`, the root, makes the test cover the gap. Removal must refuse while the directory is set there, and it must succeed after the restore function puts the previous directory back.

I'd also like a test that running setup on a root that does not exist still works. That pins down the not-found mapping, so a later change cannot turn a fresh install into a false "in use" refusal. The other in-use cases, such as an open handle without delete sharing or a loaded program, keep checking entries below the root as before.